The spindle switching code can stop a serial spindle drive (Sorvex or TECO 7300CV) but has no way to start one. When a serial drive is in use, starting the spindle forward or in reverse should go through that drive. It should be able to wait for the drive to reach speed and report back when that speed is not reached in time.

The drive interface currently offers stop and close calls for both drives, such as Teco7300_StopSpindle, Teco7300_CloseComm and svStopAndClose, but nothing that runs the spindle. The spindle switching code needs a start call that takes a direction (1 or 2 runs, 0 stops) and a wait request. It also needs a result it can check for a speed timeout so it can warn the operator. I am adding a start entry for each drive to the interface rather than giving the spindle code direct access to the links. That keeps the code testable through the same seam. Sorvex returns 1 when at speed, -1 when speed is not attained in time, and 0 when it did not wait. TECO returns -1 when the wait ran out and 1 otherwise.

Every implementation of the interface has to follow. The real adapter forwards to sorvex_.RunSpindle and teco_.StartSpindle. The no-drive class returns 0 for Sorvex and 1 for TECO, so neither one reports a timeout. A test should record which drive is called, with what direction and wait flag, and confirm that a -1 result leads to the timeout warning.